The test proxy that fakes the event long-poll server can answer with an error status, a delay, a body with no events array, a hang or a connection reset. It has no way to send a 200 answer whose body never ends. Without that, we cannot test how the client copes when a server streams an endless events array: whether it bounds what it buffers and whether it gives up cleanly. The proxy should offer a fault kind, selectable as kind=endless like the others and listed in the help text, that does exactly that until the client disconnects.

Today `faultFromRequest` maps the kind parameter to a `Fault::Kind`, and `answerPoll` switches on it. Hang and Reset return early, Delay sleeps before the normal answer, and Invalid yields a 200 without an events array. None of these keep data flowing, so a client that reads an unbounded body goes untested. I add an `Endless` value to the enum in the shared header and a matching branch in the parser. The help text gains a line for it. `answerPoll` gets a case that hands off to a small helper and returns.

The helper uses the library's chunked content provider, so the server writes as long as the sink accepts data and the handler stops once a write fails, which is when the client leaves. On the first call (offset 0) it writes the opening `{"events":[`, then a prebuilt block of about 64 KiB of repeated `{"id":1,"text":"endless"},` objects on every call. The array never closes, so the body is never valid JSON. I build the block once as a function-local static so each chunk costs nothing to produce. A plain long string body is no good here because it has to end. The content type is deliberately `application/octet-stream`, not JSON. The library would gzip a JSON answer for a client that accepts gzip. Qt then stops early on such a compressible stream, so the client would never see the raw bytes I want it to face.

A test should show three things. First, the client reading this answer stops at its own limit and reports an error rather than growing without bound. Second, the poll after it works once faults are cleared with kind=none. Third, the proxy thread is freed when the client closes the connection.